The state warning only says whether some rule enters a state. A state entered only by its own rule, or only from other states that can never run, gets no warning, though the machine can never get there from the start state. The warning should fire for every state that no path of rules that can actually apply leads to from the start state. A move field with an extra comma should get its own warning, not the generic unknown-move one. Long editing sessions should not keep every field text ever typed in memory until the next full diagnosis.

Today `UnenteredState` fires for a state that has rules, is not the start state, and that no rule names as its next state. That is a weak test. `(A,1,A,1,>)` followed by `(D,1,D,1,>)` passes it, because D enters itself. A rule that enters a state also counts even when that rule can never apply, for instance because an earlier rule shadows it or because it reads an empty or padded symbol. What the user actually wants to know is whether the state can be reached. So I am replacing the kind with `UnreachableState`, defined as: no path of rules that can apply leads there from the start state.

To answer that, I need the outgoing edges of each state. For every rule that can apply and enters a named state, I record it in `rulesOut_`, indexed per instruction. Each entry links back to the previous such rule in the same state, and the chain starts from `lastRuleOut_`, kept per name. This matches the linked scans the class already uses for shadowing, and it avoids a map. Rules whose state is "*" apply in every state, so their targets go into `enteredFromAnyState_`. Those targets are added once as soon as any state is reached, rather than being copied into every chain. `findReachedStates` then runs a worklist over `toVisit_` and marks `reached_`. A rule with "*" as its next state enters nothing. If there is no start state, nothing is reached.

The finding should also say why the state is unreachable, so I am adding `UnreachableDetail`. The value `kNothingEnters` marks the state field of the state's first rule. The value `kEnteredInVain` covers a state that some rules do enter, but only from unreachable places. A state that is entered in vain and has no rules of its own has no rule of its own to mark, so its finding goes on the next-state field of the first rule that enters it. That case uses `kNoRulesEither`, or `kEmptyStateInVain` when the state's name is empty and the finding has to mark the delimiter instead. This is why `fieldFinding` takes a detail for non-empty text as well as an `emptyDetail`. How this interacts with `StateWithoutRules` for such states still needs a careful look in the analysis.

The fifth-comma case is separate and small. A move containing "," now gets `TooManyFields` instead of `UnknownMove`. It is still a warning, and the move still counts as "-".

The names table is the other part of this work. At present `names_` keeps every text interned since the last diagnose() call, so edits leave dead entries behind. I am adding `nameUses_` as a reference count per name. Fields are held when a statement is read and released through `releaseNames` when the statement is replaced. Tape symbols are swapped into `replacedTapeSymbols_` and released later. "*" and the empty text are held permanently. The release happens only after the fresh lines have been read, so a name the new lines use again never drops to zero and keeps its index, which the kept lines still refer to. `previousState_` and `previousNext_` cache names, so they are reset to the wildcard at the start of each update, since a cached name may have been dropped. Whether `TextTable` can really remove entries and reuse their slots needs checking.

The tests should pin down several cases: a state entered only by itself, with detail `kEnteredInVain`, and a state entered only by a shadowed rule. They should cover the two no-rules variants, including the empty name, and confirm that a "*"-state rule reaches its target. They should check that `(A,0,A,0,>,<)` and a trailing sixth field give `TooManyFields`, and that `heldNames()` returns to its earlier count after an edit is undone. The reference model in the test helpers should compute reachability the same way, using a `canApply` flag per rule.